When "next at end" is selected, the player does nothing useful at the end of a media. The step to the next playlist entry is a placeholder that always gives an empty path, so playback never moves on. The player page also has no view of the playlist, and trainer mode is never set up at start. The player should walk down the playlist, and its playlist view should hide and show together with the other controls.

Today VideoAtEnd asks PlaylistRowPath for the row after PlaylistRow. That function is a stub with Q_UNUSED(row) that returns an empty QString, so the "next" branch never runs and the player never advances. The media library now keeps a real playlist widget with a mirrored player-side view. Opening a row belongs there, as OpenPlaylistRow. It can check the bounds, advance PlaylistRow and start the media itself, with the same logic the double-click handlers probably use. So I drop the stub and let VideoAtEnd call OpenPlaylistRow(PlaylistRow + 1). The Paused = true followed by PlayPause() sequence stays as it is. If that call returns false at the end of the playlist, or on a row that cannot open, control falls through to the existing end-of-media handling.

SetControlsVisible has to hide listViewPlaylistPlayer along with the hit list and menu frames, or it stays on a fullscreen picture. SetupPlayer now also calls SetupTrainerMode after resetting the trainer flags. A test should pin down that a finished clip with "next at end" checked opens the next playlist row, and that the last row does not wrap.